The MDL sample loader reads every packed byte a sample's size field claims, up to the end of the file, even when its value count could never use that many. A broken or hostile file can force a needless large allocation. Read only the usable bytes, and still leave the file positioned after the sample.

Today `decompress` takes `file.heldBytes(size)` as the packed size. That clamps the size to the end of the file, but nothing ties it to `count`. It allocates that many bytes plus `PACKED_PADDING` and reads them all. Yet each value's code is bounded: a sign bit, a flag bit, at most 15 zeros of the unary prefix, its end bit, 4 bits, and 8 raw bits for a 16-bit value's low byte. That is 30 bits, so 4 bytes per value is enough. I'll cap the packed bytes at the smaller of what the file holds and `count` times that limit. I'll do the multiplication in 64 bits so a large `count` cannot wrap.

Bytes past the cap still belong to this sample, so I'll seek over `held - packedSize` to keep the next sample aligned. Decoding stays the same. A `count` of 0 reads nothing and skips everything. A test should use an oversized size claim, then check that the decoded values match and that the following sample still loads.